The check comparing the refusal table in docs/api.md against the code opens and reads the document with its own stream plumbing, resolved against KORVEL_SOURCE_DIR. Documentation reads should go through one shared path instead of being repeated per check, keeping behaviour consistent.

Today DocumentedTable builds a path from KORVEL_SOURCE_DIR plus kRefusalDocument, opens an ifstream and copies its rdbuf into a stringstream to get the whole text. If the open fails, this yields an empty string, so the search for "## What the library refuses" misses. The function then treats that the same as a missing or duplicated section and returns no table. The failure still surfaces, but as a table mismatch rather than an unreadable file. Other doc-checking code probably repeats the same few lines, so I want a small docs::SourceText(relative path) helper in docs/source_text.h that owns the source-dir join and the read.

With the helper in place, the fstream and sstream includes are no longer needed here, and DocumentedTable shrinks to a single call. The heading search and the duplicate-section rule stay as they are. I still need to add the header and its implementation to the build, and look for other callers that read docs the same way. Whether SourceText should report a missing file loudly instead of returning empty is worth deciding now, since that would make the failure clearer. A test should check that SourceText returns api.md's contents and that DocumentedTable still finds the table.